The skew tests keep their own copy of the row-profile slope measurement, and that copy searches shifts of up to 20 rows. A near-identical copy also lives in the page fixture header, where the limit is fixed at 15. The measurement should exist once, shared by the tests and benches. The skew tests must keep their 20-row search so their expectations stay the same.

Today MeasuredSlope in this test file works on the Canvas directly. It sums ink over a strip of width w/5 starting at w/5 and another starting at 3w/5. It then tries vertical shifts from -20 to 20, scoring the row overlap between rows 100 and h-100, and keeps the best shift d. The result is 2000·d/(x1−x0). The fixture header does the same thing on packed bits, with the range fixed at ±15. Two copies drift apart, and the only real difference between them is the shift bound.

I'm moving one version into bitmap_fixture.h in glyphcore::fixture. It takes the packed bits, width, height and a maxShift that defaults to 15, so the existing callers keep their behaviour. The local function here becomes a thin wrapper that passes c.bits, c.w, c.h and 20. This assumes Canvas stores its bits as rows of (w+7)/8 bytes with 1 meaning ink, the same layout BitAt reads. That is worth confirming against Canvas::Ink. The page header then includes bitmap_fixture.h in place of its own copy. The existing skew cases should still pass unchanged, which shows the results match.